The bench sources have drifted from the project's formatting style. Many lines run past the column limit, especially the long printf format strings and argument lists in the helper-flood report. Some short statements are wrapped where the style keeps them on one line, while a one-line template member is squeezed where the style wants it expanded. Includes are out of order and trailing comments are hand-aligned. I want these files to match what the formatter produces, with no change in behaviour or output. That keeps review diffs free of whitespace noise and lets a format check pass cleanly.

The monitor bench file holds a `MonitorWindow` helper with a `find<T>` template written on a single line. It has a `runCapture` drain loop whose body, `QTest::qWait(20)`, sits on its own line under the `while`. `printCapture` and `runHelperFlood` print their reports through `std::printf` calls whose format strings and argument lists stretch well past the width the rest of the project keeps to. The `worstOf` lambda is also written on one long line. None of this is wrong at runtime, but it is not what the formatter would produce. Running the formatter over any neighbouring edit would therefore pull in unrelated reflowing.

The cause is that these files do not match what the formatter produces. The same pattern probably shows up in the related files. The `Tally` and `HelperFloodSettings` structs have padded trailing comments. One tool file has short `if` bodies on separate lines and a `#include <sys/stat.h>` out of alphabetical order. The bench main has a `bench/bench_dialogs.h` include ahead of `app/mainform.h` and a long `DeviceMapEntry` initialiser. A test has a `tallyLog` call that overruns the line.

I will apply the project's formatter to the affected files instead of hand-editing a few of the worst lines. Hand fixes would only create a new variant that the tool disagrees with, and the point is for the tool's output to be stable. The one thing I must not do is change meaning. Where a format string is split, it is split into adjacent string literals that the compiler joins, so the printed text is the same. I will still check each split so that no space is lost or doubled at a seam such as "%.1f " / "MB" or "%lld " / "dropped". The specifier count must still match the arguments passed. Reflowing the `accounted` boolean, the `worstOf` lambda and the drain `while` onto different lines leaves the expressions untouched.

Some results of the formatter look odd and need a look. In the tool file, the `struct stat mine {}, out {};` declaration comes out with `mine`'s empty braces split across lines while `out{}` stays together. It is still valid C++ and value-initialises both, but it reads strangely. A later cleanup might split it into two declarations; I will leave the formatter's output as is here so that formatting stays idempotent. Moving `sys/stat.h` after `<string>` and `bench/bench_dialogs.h` after `app/mainform.h` should be harmless, since those headers are probably self-contained. The build will confirm that.

No logic changes anywhere. The drain condition, the 60-second wait bound and the `kSettleNs` settle margin stay the same. So do the `none`/`accounted` checks and the default settings values such as `seconds = 5`, `rounds = 3`, `pacedSeconds = 10` and `pacedRate = 20000`. Other bench and tool files that still need formatting should probably go through the same pass, so that a later run finds nothing left to change.

For verification, the project must build and the existing tests must still pass, including the `FloodTally` test whose expectations on `records` and `writerWrites` are unchanged. Running the formatter in check mode over these files should report no differences. A second formatter run should change nothing, which shows the result is stable. Comparing the bench's printed report before and after confirms that the split format strings print the same text.